When a search answer arrives, finding the device it belongs to means comparing its mac text against every known record. Sites with thousands of devices answer in bursts, so each answer costs a full scan. Matching an answer to its existing record should not depend on how many devices are known. Identity rules must stay the same: the text up to the first NUL, at most 24 bytes, compared exactly with case kept. After clear(), matching must start fresh.

Right now indexOf walks devList and calls sameMac on each record. sameMac compares the strnlen-bounded mac fields byte for byte, so every answer costs O(n). I want a hash from the mac text to its row. I'll change the helper so it returns that text as a QByteArray, length strnlen over the field, and use it as the key. Then loadDev can insert the key only when it appends a new record, and indexOf becomes a single lookup returning -1 on a miss. A QByteArray key gives the same identity sameMac did. Bytes after the NUL are ignored, a 24-byte mac with no NUL still works, case is kept, a prefix counts as a different mac, and an empty text is a valid key.

The map has to stay consistent with devList. clear() must empty it along with the records. Anything else that removes or reorders devList would leave stale rows, so I still need to check for that. The header needs the new member plus the QHash and QByteArray includes. Tests should cover each identity case above. They should also load a few thousand devices, re-answer some of them and check each reported row holds the right mac and new address. Finally, after clear(), new devices should get fresh rows.